On Windows, replacing a file fails or is refused whenever another program has it open, even when that program is an indexer, virus scanner or property reader that opens the file only for its attributes. Such holders should not stop a replace, and a replace killed partway must not lose the target.

This file is the Linux side of the platform layer. Here a rename always replaces an open file, and check_replaceable only looks at immutable or append-only flags and sticky folders. The Windows side is changing so that a replace can move its target aside when a rename cannot go over a held file. It also needs a way to put such a moved file back after a crash. The shared header now declares put_back_moved_aside and the test-only open_for_metadata, so Linux has to provide both or the build and the shared tests fail. Linux never moves a target aside, but a file with such a name could still turn up, so the cleanup path should work the same on both systems.

For put_back_moved_aside I use link() and then unlink() rather than rename(). The reason is that rename() would overwrite a target that is already there, and that target is the newer file. If link() fails with EEXIST, the target wins and the aside file is just removed. open_for_metadata on Linux opens the file read-only with O_CLOEXEC and ignores the access argument. The test should pin down that the aside file is put back when there is no target, and is removed without touching the target when one exists.